A host or test harness that loads the driver library has no way to set up a demo contact store in a chosen folder. It needs one export that creates that store. The result must tell three cases apart: created, already there, or failed with a reason on stderr.

The library already exports olconn97_reg and olconn97_store as STDAPI_(int) entry points. olconn97_store parses arguments, opens the store through ConnectToStore, and hands off to pim::RunStoreCommand. Nothing exported can seed a demo store, so a harness that wants a populated store has to build one some other way. I am adding a narrow export that takes only a folder and forwards to CreateDemoStore. It does not go through RunStoreCommand, because that path expects argv and opens an existing store rather than making one. The loader's DriverApi struct also needs a matching function pointer.

On edge cases, a null folder becomes an empty string, so the callee decides what "no folder" means. The return codes are 0 for success, 3 for kAlreadyExists (silent, so a rerun is harmless), and 1 for any other failure, which also prints the status description on std::cerr. Tests should cover each of the three codes, passing nullptr, and the stderr text.